Git graph diagrams ignore their configuration. Front matter or directives that set mainBranchName, mainBranchOrder, showBranches, showCommitLabel, rotateCommitLabel or parallelCommits have no effect, so the main branch is always "main" and always comes first. A cherry-pick is not visibly linked to the commit it copies. A typed merge such as HIGHLIGHT loses its unnamed-merge treatment. An unrecognised statement gets a generic error that does not name the offending word. These should behave the way Mermaid users expect.

The parser replays the history into a GitGraph, but once it has checked for the gitGraph keyword it never reads the diagram's configuration. The main branch keeps its default name and order, and nothing about display reaches the model. Before the Parser runs, I'll read mainBranchName, and use it only when it is present and non-empty. I'll read mainBranchOrder too, keeping the default when the value doesn't parse as a number. The four display settings go into the graph through config_flag, with the same defaults Mermaid uses. Renaming branches[0] before parsing matters, because a later `checkout trunk` has to resolve to the main branch.

Merges currently get their merge type only when no type was given. After that the only trace of the merge that the labelling looks at is the type, so `type: HIGHLIGHT` makes an unnamed merge show its generated id. Deciding from the type is fragile, so I'll mark the commit itself with a merge flag and let the labelling logic use that. For cherry-picks I'll find the source commit by id and record its index in picked, so the layout can draw a dashed link back to it. The source's existence has presumably been checked earlier in cherry_pick. If ids repeat, the last match wins, and that is probably fine.

For an unknown statement, I'll put unknown_word(t) in front of the existing message so the error names what was written. I should check how that helper formats its output.

Tests should cover several things. A front-matter config should rename the main branch, so that checkout trunk works. It should reorder the lanes, line up parallel commits, and hide branch names and labels. A cherry-pick should get an edge from its source. An unnamed HIGHLIGHT merge should hide its id while a named one shows it.